The error message for a bad scalar argument prints the offending value with NumPy's own printing. For an object array, NumPy calls each entry's str and repr while it reads the array. That code can change the host's array mid-print. The message should be built from a stable view of the value, so that arbitrary entry code cannot disturb the array being printed.

Right now the message helper runs `text` directly on `value`, alongside the key and the value's class, and joins the three with PyUnicode_FromFormat behind the prefix. If `value` is an object array, NumPy walks its entries and calls each one's str or repr, holding each entry only as a borrowed reference. If an entry's code reshapes the host's array or drops items from it, the printing reads memory it no longer owns. The key and the class name are not the concern. Only the value can be an array.

The fix is to print from `held_to_print(value)`. This is a copy that owns references to the entries, so NumPy walks something that entry code cannot change. The class text still comes from the original `value`, so the type reported stays the host's. I'm not guarding inside each formatter, because the same helper already covers the other places that print user values, such as `errors_mode`, `choose` and `host_str`. The header has to be included here. A test should pass an object array whose entry's `__repr__` clears or resizes the array, and check that the error is still raised with a sensible message.